`zelk stop` reports "STOPPED" and exits 0 even when the perch is still in service. This happens when its ready file cannot be removed, for example when the home sits on a read-only disk. Scripts and users then believe a perch is down when other sessions can still see it as ready. The command should instead say on stderr which perch could not be taken out of service and which file is to blame, and exit non-zero. This should hold whether stopping by ID, with --all, or the session's own perch. The other perches in a --all run should still be stopped.

Today `stop_one` may end the listener, depending on what `end_listener` returns for the record. It then calls `common::soft_stop_perch(perch)` and prints "STOPPED: id" with a note. It returns nothing, so every caller returns 0. These are `stop_all`, `stop_by_id` including its flat-directory fallback for a missing or unreadable record, and the session path in `run_stop`. Whether the soft stop actually took effect is never checked. On a read-only mount the ready file survives, yet the output claims success.

I'd rather check the outcome than thread an error out of `soft_stop_perch`. That would mean changing a common helper and its other callers, and the thing that really matters is whether the ready file is still present. The file already has `has_ready`, which looks at the symlink status of `ready_file_at(perch)`. So after the soft stop I check `has_ready` again. If the file is still there, I print a message naming the id and the ready file path to stderr, skip the STOPPED line and return false. `stop_one` becomes a bool meaning "out of service afterwards". The listener may already have been ended by then. That is acceptable, since the report is about service status, not about the listener.

The callers follow from that. `stop_all` keeps looping over every ready perch so that one stuck perch does not stop the rest. It ORs failures into a flag and returns 1 if any perch failed. "No perches to stop" still prints when none were found, and that case still exits 0. `stop_by_id` does the same over matching entries, and its fallback for a bare directory returns 0 or 1 from `stop_one` directly. "NO_PERCH" keeps returning 1. `run_stop` returns 1 when the session's own perch fails. I still count a failed perch as "stopped" in the loops, so it does not set off the "nothing found" branches.

Tests should mount the home read-only, which needs root and skips otherwise. Under that mount, `stop` by ID should exit non-zero with the error on stderr and no STOPPED line, the ready file should remain and nothing should change. A perch whose record is truncated or empty should still stop cleanly on a writable disk and exit 0.